Many test fixtures copy the same code to save the default QLocale, switch it (often to de_DE), and put it back in TearDown. The copies differ slightly and are easy to get wrong. Locale handling should be shared so that every test restores the default locale reliably.

Right now SettingValueTest derives from ::testing::Test. It keeps a QLocale saved_ member, which captures the default locale when the fixture is built. SetUp sets de_DE and TearDown restores saved_. ConversionsTest, DateTokensTest and CaptureCompletedMessageTest carry nearly the same code, and some of them also have their own static UseLocale helper. I'm pulling this into a shared testsupport/default_locale.h with two pieces. The first is a ScopedDefaultLocale that restores the saved default locale when it is destroyed. The second is a LocaleTest fixture that provides UseLocale. SettingValueTest then only needs to call UseLocale("de_DE") in SetUp.

I'm using a destructor-based guard instead of a TearDown override. Restoration then can't be forgotten when a derived fixture overrides TearDown. It also works in fixtures that already inherit from ProgramFolderTest or WindowTest, which can hold the guard as a member. A single TEST can hold one as a local. The existing tests should keep passing unchanged: the value text forms under de_DE, with the default locale unaffected afterwards.